The mock media server's live MPEG-TS stream loops forever, so there is no way to reproduce a provider dropping a live connection. I want a command-line option that makes live TS answers end after a given number of seconds. Then the player's handling of a live stream that suddenly ends can be exercised and tested.

Today the server's main builds a Media object from the media directory and the stopping flag, and serveLiveTs loops live.ts at its own bit rate with no end. The options parser knows the port, catalog, seed, verbosity and die-with-parent flags, but nothing that bounds a live answer. So a client only ever sees an endless stream. On the player side, with keep-open an ended media raises no end-file event, only the eof-reached flag. It is being observed now so that endOfFile is emitted, and that path needs a source that really ends.

I add a cutLive value to Options, parsed with the existing number helper. I bound it to 1 through 86400 so a zero or absurd value is rejected at parse time. Main passes it through a setter on Media, where 0 keeps the endless behaviour and the default run is unchanged. A setter fits better than widening the Media constructor, because the cut only matters for live TS; HLS and file serving should stay as they are. serveLiveTs itself still has to be changed to stop writing once the cut time has elapsed. The usage text gets the new option. A test should start the server with a short cut and check that the live answer closes after about that time, and that the player then reports end of file exactly once.